The uplift random forest gives point predictions but no measure of their uncertainty. Users want confidence intervals from a "little bags" variance estimate. That needs trees grown in groups (set through ci_group_size) that share one half-sample, reproducibly from the forest seed, with out-of-bag data available.

TreeDraws today gives each tree its own derived streams, keyed by the seed and the tree index, so no two trees share a stream. The little-bags estimator compares the spread of group means with the spread inside each group. That only works if every tree in a group of group_size consecutive trees trains on the same half-sample. I want each tree to regenerate that half independently rather than pass it between trees, which keeps tree growth parallel and deterministic. So I add group_stream, which derives an Rng from (seed, tree_ / group_size, kTreeRowsSlot, 2). Site 2 of that slot is not one a tree draws from, which is probably why it is free, so the group stream cannot collide with per-tree draws.

Without a seed there is nothing to make the trees agree, so the call panics, and that needs the panic header. Elsewhere the fit path also has to be checked: it rejects bootstrap with groups larger than 1 and rejects an n_estimators that is not a multiple of ci_group_size, and prediction gains group-spread and out-of-bag paths. A test should check that all trees in a group get identical streams, that neighbouring groups differ, and that a call without a seed panics.